When someone adds a single VOB file while a DVD folder is loaded, and that file turns out to be unusable, the window still leaves folder mode. The loaded folder should stay listed and get burned exactly as it was. The only change should be a message refusing the file.

Today AddVobFile checks the .VOB extension and then asks MakeVobClip for a clip. If a clip comes back, it appends it to ClipInfo and refreshes the list. After that it sets b_FolderMode to false whether or not a clip came back. So a file that MakeVobClip refuses still takes the window out of folder mode. The folder's clips stay in the list, but the project no longer counts as a folder, so what gets burned probably changes even though the person added nothing.

The fix is to return early when MakeVobClip gives nullptr, and to switch off b_FolderMode only once a real clip is in hand, just before pushing it and calling RefreshVobList. I could instead remember the old flag and put it back, but returning early is simpler and keeps the single-file path as it is. The wrong-extension check already returns before touching the flag. A test should load a folder, add an unreadable .VOB, and check that folder mode and the list stay as they were. It should also check that a good file still leaves folder mode.